The keymap loader's warning helper has a name too generic to say what it does. Every warning it prints also tells the player that the shipped key bindings are being used. The name should state that fallback, so anyone reading a call site can see that the warning means the player's keymap is being ignored. Behaviour and message text must not change.

Today the helper in the anonymous namespace is called Warn. It prints "kelvane: <path>: <problem>; using the shipped key bindings" to stderr. LoadKeymap calls it in three places. One is when file_size fails or the size exceeds MaxKeymapBytes, and two of those paths return shipped. One is when reading the stream fails, which also returns shipped. The last is when ReadKeymap reports a Problem. The branch for a non-empty Kept list builds its own names string, and from here I can't tell how that message reaches the user. A bare "Warn" suggests a generic logger, and it invites a later caller to use it for a warning that isn't about falling back, which would print the wrong suffix.

I'm renaming it to WarnShippedKeys and leaving the signature and format string alone. A second, generic warning function would only add noise for a single use. All three call sites have to be updated. Because the helper is file-local, nothing outside this file should break, but I'll grep to be sure. A related file is getting a parallel rename of its Context enum to ActionContext. Tests that check the stderr text need no change, since the message is identical.